The CurseForge commands ask the mirror first and fall back to the official API, but a mirror that accepts the connection and then never replies can hold a command for its whole time limit. The official API then gets no chance to answer, and the user sees a failure even though the official API would have served the request. The mirror should get only a bounded share of a command's time, so the official API can still answer within what is left.

The test fixture builds the plugin with make_curseforge_plugin() and no arguments, so the plugin runs under one fixed request deadline, probably http::kRequestDeadline. As far as I can tell, the mirror request can use up that whole deadline. When it finally gives up, there is no time left to try the official API. That is the failure I want gone. Other tests already cover the case where both places fail, and they should still get the official API's error.

My plan is to give the plugin a total budget per command. The mirror gets a third of it, and the official API gets the rest. Two other options are worse. Racing both places at once would send every lookup to the official API with the key, which defeats the point of having a mirror. A fixed short mirror timeout would not scale with whatever deadline the plugin is given. So the factory takes the budget as a parameter. It defaults to the existing request deadline, so current callers keep their behaviour, and tests can pass something short. The fixture's start takes the budget as well and passes it through. I still need to check the other callers of the factory. I also need to check that a reply arriving late from the abandoned mirror is simply discarded and does not hold up the fixture's shutdown.

For the test, I use a 3000 ms budget and a mirror route for mod 7 that delays its reply by two minutes. The test should pin down four things: cmd_get_mod still returns the official data ("Map Mod"), the whole call finishes in less than the budget, exactly one request reaches the official API, and that request carries the configured x-api-key.